When a switch window is closed and opened again in the same session, it comes back at its default size instead of the size the user gave it. Also, the Form16 diagram that sits beside the checklist can open on top of the spot the topology window will take later. Reopened switch windows should keep their size, and Form16 should stay clear of the topology's place.

In placeBeforeShowing, a kept size from keptSizes_ is only applied in two cases: forms that scale through setDeskScale, and Form1 when its minimum width fits. In every other case the entry is erased and nothing is applied. That is why a SwitchWindow loses its size. I add a branch that casts the window with qobject_cast to SwitchWindow and hands it the kept size through resizeToKept. That method still has to be written on SwitchWindow. I do not resize it generically like Form1, because the switch window probably has its own layout rules, such as a minimum or a fixed aspect, that only it knows. The erase still runs afterwards, so the size is used once.

For placement, only the checklist currently adds the planned topology rect to request.others when the topology is not shown. I extend that condition to form == "Form16". plannedTopology is given a list size. For the checklist that stays outer, its own size. For Form16, the planner should lay the topology out against the real checklist, so I use outerRect of the tasks::bgp::kForm window when that window is visible. If it is not visible, I fall back to outer. A kept Form33 place still takes priority when the topology window exists. Tests should check that a reopened switch window gets its kept size back, and that Form16 avoids the planned topology rect both with and without a visible checklist.